Pixel arithmetic in the chart axis code guards against int overflow in several inconsistent ways. This file keeps its own `ClampSum` helper and widens values to `long long` by hand. Nearby code uses `SatAdd`, a file-local clamping helper, or special-cases `INT_MIN`. Each call site has to remember which idiom applies and how to handle negation, so the guards are easy to get wrong or forget. I want every pixel sum and difference in the axis, series and panel drawing code written the same way. Overflow should saturate to the int range, so huge margins, depths or label widths clamp instead of wrapping.

Right now `FitSeriesMargins` widens `plot.Left`, `plot.Right`, `plot.Top` and `plot.Bottom` to `long long`, adds or subtracts the margin, and clamps back through the local `ClampSum`. `MapValue` passes its final position through `ClampSum`, whether that is `start`, `start` plus a rounded log offset, or `end - f` / `start + f`. `WidestLabelWidth` uses `SatAdd` to add the width of a space. These all do the same thing, but each spells it differently. Other drawing code does the same with a file-local `Px` function, a hand-written `INT_MIN` check, and a lambda whose comment warns that negating `INT_MIN` overflows.

The root problem is that saturation lives in the caller rather than in the value. So I am making the saturating pixel type in the geometry runtime header the one idiom everywhere. The pattern is to wrap the left operand (`Px(plot.Left) + left`) and let the operators clamp. I prefer this to keeping `ClampSum` or spreading `SatAdd` further. With `SatAdd`, subtraction must be written as adding a negated value, which is exactly where the `INT_MIN` trap sits. The type can subtract directly.

The edge cases the type must handle:
- Subtracting `INT_MIN` must saturate, not wrap; the old vertical-shift code special-cased this.
- In chains like `Px(w) + frame + frame`, each step must stay saturating. That holds only if the operators return the pixel type and not a plain int.
- Conversion back to int must be implicit, so the results can be assigned to rect fields and returned from int functions.
- In `MapValue`, `start` and `end` may be wider than int or may already be int; I still need to check their types and the exact expressions, so the construction from them clamps and does not narrow.

Once this file no longer calls `ClampSum`, it can go. I still need to check that nothing else in the file depends on it before dropping it. The series, panel and axis drawing files move to the same form, and the axis drawing file includes the geometry header in place of its local helper. Tests should pin down:
- `FitSeriesMargins` with margins large enough to overflow.
- `MapValue` producing positions beyond the int range.
- A label width near `INT_MAX`.
- Subtracting `INT_MIN` from a pixel value clamping to `INT_MAX`.